Converting a Windows path to an absolute volume path should resolve the drive letter to the storage engine's volume for that same drive. For example, G:\Only\On\G should become HD1:/Only/On/G, and the same path under C: should fail. The tests cover only C: today, so drives other than C: have no check that their paths land on the right volume.

The existing test checks C: paths mapping to HD0, a missing directory failing, and an unknown drive F: failing. Nothing checks a second drive that the engine does expose. So a conversion that ignores the letter, or searches every volume for a matching directory, could still pass. The name the Win32StorageEngine gives each volume (HD0, HD1, …) is what ties it to a drive. The conversion should probably look up the engine's volume by drive letter and then resolve directories only inside that volume. I still need to check that the conversion code does this. Falling back to the first volume, or to any volume where the path exists, would give wrong answers.

To test this, the fixture also creates a directory tree that exists only on G, next to the one on C. The test expects G:\Only\On\G to become HD1:/Only/On/G. The key edge case is C:\Only\On\G, which must fail. That pins down that the directory is looked up on the named drive's volume and not found by searching the others.